Several readers of count lines and index entries each repeat their own way of telling "this line holds no number" from "this line holds 0". The fuzz target's whole-file check even reads the count differently from the importer. I want one shared, consistent reading so a damaged line is never taken as a valid 0.

Today `numberOnLine` returns 0 both for a line whose number is 0 and for a line that holds no number. Each caller tells them apart on its own. `readCountLine` pulls out the token and checks `startsAsNumber`. The count-file check has a private `countIn`, and the index check has a private `positionIn`, which returns `int64_t` even though the value is 32-bit. The fuzz target's `wholeRecordFile` does something else entirely: it concatenates every digit on the first line. A "-3" then reads as 3, and stray digits anywhere merge into the count, so it can disagree with what the importer accepts.

I'll declare an optional-returning `numberIfOnLine` next to `numberOnLine` in the text header. It is built from the same token and `startsAsNumber` test, so it matches the existing helpers exactly. Then I'll replace the copies with it and drop them. `readCountLine` keeps its extra `>= 0` check. The fuzz check needs both a number and a non-negative count before comparing line totals, and that file needs the text include. Tests should pin down several cases. A blank or wordy line gives nothing, and "0" gives 0. A signed value keeps its sign. A leading point followed by a digit counts as a number, since `startsAsNumber` accepts it.